On the advanced settings page, the bind address list only offers the machine's interface addresses. When the configured address is not among them, such as the loopback address or one the machine no longer has, the page selects the first interface instead, and applying quietly replaces the configured address. The settings folder typed into the page is also just remembered for the next save. It is not handled like a folder picked in the browser, where the configuration moves along and an existing file there is kept. Both should behave predictably.

Today OnInitDialog fills the combo from m_Addresses, and BindAddressSelection picks the configured address's position or else the first entry. A configured 127.0.0.1 therefore shows the first interface as selected, and Apply writes that back. The fix is to add the configured address as an entry of its own, after the interfaces, when none of them has it. An empty configured address adds nothing. I'll put that in a small pure function, BindAddressEntries, next to BindAddressSelection so it can be tested without Qt. Selection then lands on the appended entry. A new special case inside BindAddressSelection would not help, because the combo still has to list the address.

ApplyAdvancedSettings currently sets app.m_SettingsFolder to the typed folder with its slash at the very end and reports settingsFolderChanged. The page then saves and stores the folder in the registry afterwards. That skips everything MoveSettingsFolder does for a chosen folder, including keeping a configuration file already there. I'll call MoveSettingsFolder with the typed text right after the port check. If it fails, I return before the header fields, address, drop folder or port are touched, so nothing changes. The empty-folder warning stays as it is.

Because MoveSettingsFolder stores the folder itself, settingsFolderChanged and the registry step in CSetupdlgReceive::OnApply go, along with their includes. Tests should pin down the entry list (loopback appended, existing address not duplicated, empty configured, empty interfaces) and the new apply order, including the extra message box the move answers.